Building the text of a receipt line in the temporary record takes two steps today: format the sequence number, then format the line around it. The app and its tests should get a receipt line from its sequence number and sale fields in one call, so the format is defined once.

Right now the CashierAdmin test's addReceiptLine helper includes cashier/display_line.h and builds the line by passing receipt_sequence(sequence) to display_line along with goods, quantity, price, amount, operator and time. It then adds the line to List1, selects it, and adds the amount to tempTotal. Each caller has to know that a receipt line is a generic display line with a formatted sequence in front. If one caller formats the sequence differently, its lines no longer match what the app writes to List1. I plan to put the line-building helpers behind a single header, cashier/list_lines.h. It will have a receipt-specific function that takes the raw sequence number, so callers stop assembling the pieces themselves.

The resulting text has to stay exactly as it is now, because tests probably compare List1 contents and delete-line behaviour against it. The admin source that includes display_line.h must switch to the new header too. Any other includers still need checking. In this test only the line construction changes: the selection and the tempTotal update stay as they are. The test should confirm that a line built this way is still the one the delete and admin paths recognise.